The outlet picks a listen address, 127.0.0.1 unless "allow other computers" is on, but nothing lets a caller or test see which address the sockets actually got. I want that address exposed, so tests can confirm sockets stay on loopback by default and open up only when permitted.

In TLslOutlet::Start the address is a local QHostAddress. It is LocalHost by default. When settings_.AllowOtherComputers is set it becomes AnyIPv4, or config.ListenAddress if that is non-empty. After Start returns, the value is gone. I'll store it in a member, bound_, when Start computes it. A const accessor BoundAddress() returns it, but only while IsRunning(); otherwise it returns a null QHostAddress, so a stopped outlet never reports a stale address.

Elsewhere, settings_ is being turned into a copy instead of a reference, so changes apply at the next start. The test therefore has to call SetSettings and then Start again. It should check three things: loopback by default, AnyIPv4 once other computers are allowed, and back to loopback when ListenAddress is 127.0.0.1. A stream should still resolve once other computers are allowed. A bad config file should add a note and fall back to loopback.